If someone picks a huge file by mistake as a HEX file, such as a disk image or a log, the loader reads all of it into memory and parses it. That can use up memory and leave the window frozen for minutes. No real HEX image comes close to that size. A file far larger than any device image should be refused before anything is read, with a clear message. Whatever is already in the buffers should stay untouched.

Right now readHexFile calls platform::readFile on whatever path it is given. So does deviceTag, which looks for the ";PIC" tag. Neither looks at the size first, so a multi-gigabyte file gets read in full before the parser finds it is not HEX. I'll put a fixed upper bound in the header as MaxHexFileBytes, set to 64 MB. That is far above the roughly 360 KB of HEX text for the largest PIC18, and still small enough to read in one go. I'll add hexFileSizeRefusal, which uses std::filesystem to stat the path. It returns nothing when the path is not a regular file, when the size cannot be read, or when the size is at or below the limit. Otherwise it returns devicefile::fileTooLarge plus the path. Folders and unreadable paths are left for the existing read errors to report. Checking the size on disk is better than capping the read partway through, because nothing gets read or allocated at all.

readHexFile returns the refusal as its error, so every load that goes through it refuses without touching the buffers. deviceTag should also bail out early, or it would still read the whole file just to find the tag. For the test I'll make a sparse file one byte over the limit and check three things: the load fails with the exact message, hexFileRefusal agrees with it, and the poisoned buffer keeps its value. Then I'll shrink the file to exactly the limit and check it is accepted. A folder path should also give no size refusal.